When two short blocks of bars sit one above the other, a narrow gap apart, with their bars slanted opposite ways, their cells merge into one region. That region's reading lines span both blocks, so each line crosses one block once or twice instead of running across all the bars. The region should keep each block as its own piece, marked as pieces lying apart, and each piece should read across its own bars at its own slant. Otherwise neither block can be decoded.

Today road1d::findRegions groups neighbouring cells into regions, and a nearby test already covers pieces of one symbol joining into one region. Two stacked blocks a small gap apart probably fall into one group by the same joining. I haven't confirmed how that group's direction is worked out. Probably a single direction is fitted over all of its cells, so with the slants opposite that direction suits neither block, and the lines drawn through the group cut across both. I have to look at how cells are grouped, and at where a group's direction and extent are decided, before I settle on a fix.

I don't want to refuse the join. Splitting such groups apart would likely break the case the existing test protects, where pieces of one symbol must stay together. Instead I'll let the region carry a pieces list plus a piecesApart flag. Each piece is a Region with its own centre (cx, cy) and its own direction (dx, dy), so a reader can try each piece along its own line. Callers that walk regions will need to know about pieces, and I should check where Region is built and copied so the new fields get filled in.

The test draws two 36-row blocks of 4-pixel bars on a grey image. Every pixel is sampled eight times across its width so the slant is seen at sub-pixel level. The slants and gaps vary per case, including a gap of 4 and one of 12. The test asks that some region is marked piecesApart and that it has exactly two pieces. Each piece's angle must be within 0.015 of ±atan(slant), with the sign chosen by whether the piece's centre lies above the upper block's bottom edge.